SetAngleCorrectable reads a mark's vision data a second time, right after FMarkShapeWrapper has read it and reported its findings. As a result every finding reaches the vision-check library twice, and every "E" finding is counted twice. The second read should neither report nor count, and it should still pass its own error record back when it fails.

ReportVisionError passes each finding to g_vaReport and counts one whose first text is "E". SetAngleCorrectable builds a CVaMarkInfo for the same mark that FMarkShapeWrapper has already read, with the caller's rec. So whatever CVaMarkInfo finds while reading is reported and counted a second time. I could add a "don't report" parameter to CVaMarkInfo, but the reporting probably happens several layers down, and threading a flag through all of them is invasive. I prefer a scoped guard. A counter-based class whose live instances make ReportVisionError return early covers every path in one place. It also nests correctly, because the counter only returns to zero when the last guard goes away.

In SetAngleCorrectable I keep a guard alive for the whole function. I give CVaMarkInfo a scratch ErrRec and copy it into rec only on the failure path, and only if rec is non-null. That way the caller still gets its own record when the read fails. The guard means the caller file needs BDataCheckIF.h. A test should check that calling FMarkShapeWrapper and then SetAngleCorrectable reports each finding and counts each "E" once. It should also check that reporting resumes after the guard's scope ends, and that a failed read still fills rec.